The link-backed implementation of IReportPrepareLink, which sends the "SPT" prepare command and reads and clears report-ready, exists twice. LinkReportPrepare sits in the UI report-windows code, and an end-to-end test keeps its own LinkPrepare copy. There should be one shared implementation that the menu, the UI test and the scenario test all use, so the copies cannot drift apart.

Right now LinkReportPrepare lives in gv::client, declared next to Criterion in the report-windows header and defined in its source. Its sendPrepare calls m_link.sendCommand(TLogTransactionSelection::PrepareCommand, data, false), and isReportReady and clearReportReady forward to the ClientLink. The card-swipe scenario test can't reasonably pull in UI code, so it keeps its own LinkPrepare with the same three forwards. I'm moving the class into its own reports header under client::reports, next to IReportPrepareLink and TLogTransactionSelection. That is where it belongs, and non-UI code can include it without taking the widgets along.

In this menu file that means including the new header and qualifying the construction as reports::LinkReportPrepare. The not-connected guard before it stays as it is. The report-windows header and source drop the class. The UI test and the scenario test switch to the shared type, and the scenario test deletes its local copy. Behaviour doesn't change, so the existing LogLister test and the card-swipe daily-report test should still pass. Together they confirm that prepare still sends the command and sees report-ready.